Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, encoding text. Some copies go by different names, such as readFile and utf16le. The settings-blocking trick also appears in two places. These copies drift apart and clutter the tests. The tests should share one common set of these helpers, with identical behaviour everywhere.

In this templates test, readBytes opens a file read-only and returns everything or an empty array. writeBytes truncates and checks that the whole buffer was written. encoded wraps a QStringEncoder, which is the only reason QStringEncoder is included here. The settings, program and RTF reader tests carry near-identical copies. The RTF one is called readFile, and the settings one has a utf16le variant. The end-to-end test writes templates inline, and two tests repeat the "read-only, or a directory in its place when running as root" logic. I'll move these into one shared test header in a fusato::test namespace. Each test then includes it and adds a using-directive, so call sites keep their short names. That beats keeping per-file statics, because the duplicates have already diverged in naming.

The shared versions must keep the exact semantics the tests rely on: an empty array on a failed read, and failure when a write is short. Those tests decide what counts as success, for example the corpus test's isEmpty checks. The new makeUnwritable helper has to cover the root case too. A permission change alone does not block root, so the helper must still fall back to putting a directory in the file's place. I still need to confirm that the remaining static helpers in this file, such as entries and systemReason, don't clash with names in the shared header.